The drawing record's id and text fields are no longer plain std::string, so this helper, which lists the positions of "TI" block inserts as "id@x,y", stops compiling. It needs to keep producing the same sorted list, built from the ids' string form, so its callers and tests keep working.

blockPlaces walks the live records of the blocks layer. It keeps the ones in section "E" that are Insert records of block "TI" and formats each as id@vx1,vy1 through QString::fromStdString(r.id). Record's id has become a type that offers str() rather than being a std::string, so that call no longer builds. Elsewhere, render code is moving from const std::string& to std::string_view, which suggests the type wraps a string that may not be stored as a std::string. The same break hits unitBlocks, roomOutlines, linesOfNetworks and the test helpers that read id or text.

The smallest fix is to call r.id.str() and pass that to fromStdString, as the other call sites do. I could build the QString straight from a view with fromUtf8, as the text-layout code does, but nothing here needs the copy saved, and matching the sibling helpers keeps things consistent. I'm also reflowing the .arg chain for readability. The filter, the format and the sort stay the same, so the existing tests that compare these place lists should pass unchanged. A test should check that ids containing non-ASCII characters still come through, since fromStdString treats the bytes as UTF-8.